The creation tests no longer match the project's formatting rules. Running the formatter over this test file rewraps an over-long failure-message assertion, narrows the padding before trailing comments, and rearranges the table of settings that must stay untouched. The shared test helpers have the same problem. Until the files match, every formatting check flags them and any real edit comes with unrelated whitespace noise. I want the test sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file has drifted from the configured layout in three places. In `SettingsThatDoNotConvertSkipTheirStep`, the comments after the `w.x()` and `w.y()` assertions are padded with four spaces, and the formatter wants one. The `untouched` initializer packs three entries per row, and those rows run past the column limit. In `BackgroundPictureAtLoad`, the `EXPECT_EQ` on `messages()[0].text`, which builds the "Vyskytla se chyba." text around `c.error`, is also too long for one line. The shared fixture header is out of line too, in both directions. The `Form7Test` constructor's `: platform(now)` initializer fits on the signature line, so the formatter joins it. The `ASSERT_GE` on `table->append` and the `result.append` call in the read-back helper are too long, so they get wrapped.

I let the formatter decide every line instead of wrapping by hand. Hand wrapping would just drift again. The column limit is probably somewhere between the longest line it keeps joined and the shortest one it breaks, but I won't hard-code a number. For the `untouched` table I let the formatter choose the packing, which ends up as two aligned entries per row. The keys include Czech letters such as "Kalendář" and "FormátMěsíce", so the alignment has to work from displayed width, not byte count. I'll read the result to confirm the columns line up visually.

None of this may change behaviour. The string literals, the section, key and stored values in the table, and the order of its entries all have to stay exactly as they are, and so do the expected message text, title, icon and buttons. Alongside this I'm adding a `PrintTo` overload for `QString` in the shared header. With it, failed `QString` comparisons print as quoted text, which helps the per-key `EXPECT_EQ` in the untouched loop. The check afterwards is that every test passes as before and the formatter reports nothing left to change.